The input windows, including the noncircular pile section window, can only be built with the main form as their owner. That makes them hard to reuse or test on their own. Each window should depend only on the small set of services it needs from its owner. The circular-section header should also be named clearly rather than with the unclear "shaftpeneta".

Right now TfrmNCsection takes a TMainForm& and passes it to TInputWindow, just like TDlgSoilLayers, TdlgTitle, TDlgSideView and the other input windows. The window only needs what TInputWindow gives it, such as the project data, but the signature ties it to the whole main form. I am moving the base class onto a narrower host interface, TInputWindowHost. Every subclass constructor, including this one and its header declaration, has to take that type and forward it. The run-input checks that open windows through ShowInputWindow also need to pass the host. Whether every TInputWindow and ShowInputWindow call site is covered still needs a check.

The circular window's header is being renamed at the same time, so this file's include of frm_shaftpeneta.h must point to frm_circular_section.h. The object name string "frmNCsection" stays as it is, so anything that looks the window up by name keeps working. A test should build TfrmNCsection against a small fake host and check that FormActivate still fills the entries, including the perimeter and tip area entries.